Samba's rules for reading a config line, such as which lines are include lines and which lines a trailing backslash joins to the next, are known only inside this file. Other code that reads smb.conf needs the same answers and would otherwise copy those rules and risk drifting from them. They should be shared.

Right now `includeValue` and `joinsNext` sit in the file's anonymous namespace next to `isHeader`, `isGlobalHeader` and `isValidIncludePath`, so only this file can use them. `includeValue` takes the text after "=" on a line whose name is "include", and it keeps a "#" after the value as part of the file name. `joinsNext` marks, for each line, whether Samba joins the next line to it. A second copy of those rules elsewhere would be easy to get subtly wrong, so I would rather expose these two functions than duplicate them.

I'll close the anonymous namespace just before `includeValue`, leave both functions in `brindle::fileserver`, and reopen it before `isValidIncludePath`. That keeps the other helpers private and the code unchanged. Their explanatory comments move to the header declarations, which also gains the optional and vector includes. Tests can now exercise these functions directly. They should pin down a trailing "#" kept in the include path, a non-include key returning nothing, a comment line ending in a backslash not joining, and a line after a joined one never counting as an include.